The benchmark's "one full refresh" figure understates what the dashboard panel really costs each tick. It reads host info and memory once and reuses them, but the panel's steps read each figure afresh every time they need it, so host info and memory are fetched several times per tick. I want the benchmark to measure the refresh the way the panel actually performs it. Next to that, it should time a refresh that gathers every figure in one pass. That way we can see how much a single-read refresh would save before we switch the panel over.

Today refreshAllFigures calls hostBasicInfo and memoryUsage once each. It turns maxMem into GiB, takes the free figure, and passes those two values to memoryUsedShare and to the three formatSize calls for free, total and used. It also calls memoryPercentText, cpuUsage and diskUsage. The comment claims this is the panel's tick, but the panel's steps fetch each figure when they need it. The loop printed as "one full refresh" therefore measures a cheaper path than the one users actually run. It cannot show what collapsing the reads would gain either, because it already collapses them.

I'll make the function follow the steps literally. Two small lambdas, totalGiB and freeGiB, each re-read hostBasicInfo or memoryUsage on every call and fall back to 0.0 when the read fails, just as the old ternaries did. Every use then calls the lambda again: the share, the free, total and used texts, and the used figure, which reads both again. memoryPercentText, cpuUsage and diskUsage stay single calls, as before. I'll rename the printed line so it says each figure is read afresh. I'd rather keep this one honest baseline than tune it. The point is to compare it with a second line that times readResourceFigures(previous), the one-pass helper from system/ResourceFigures.h. That function is included here and lives alongside the other system headers. Both loops share the same previous CpuLoadTicks, so the CPU delta state carries over between them. That's fine for timing, but the CPU numbers themselves aren't meaningful here.

The benchmark itself prints times and doesn't assert anything. Correctness of the one-pass path belongs in the unit test. It should read the laptop fixture and check the formatted memory percent, free, used and total texts and the share within a tolerance. It should check the CPU user percentage derived from the fixture's since-boot ticks. It should also check that an unreadable source gives empty memory and CPU text and a disk percent of "0.00%".